Today the scroll-range and centring rules that ApplyZoom uses can only be reached through the views' scroll-bar state. That makes it impossible to check them on their own or to reuse them elsewhere. Please make two things available as plain calculations from the view-state header: the scroll range for a design's near and far sides, and the offset that centres a point. Their results must not change.

Right now setRange and centredOffset live in an anonymous namespace and work only on a ScrollBarState. centredOffset takes `centre - visible / 2`. If that falls below bar.Min it clamps to Min. If it falls above bar.Max it tries to place the design's far side in the middle, using `CInt16(farSide - visible / 2)`, and accepts that only when it lies between the smaller and larger of Min and Max; otherwise it uses Max. In every other case it truncates with IntPart. It then writes the result into bar.Value. Because the logic is mixed with mutating the bar, a test would have to build a whole bar just to read a number.

I plan to move the arithmetic into a public CentredScrollOffset that takes plain min and max. centredOffset becomes a thin wrapper that assigns bar.Value and returns it, so callers keep their behaviour. For the range I will not copy the formula. DesignScrollRange fills a temporary ScrollBarState through the existing setRange and returns {Min, Max}, which keeps a single source of truth. The declarations and a small ScrollRange struct go in the header. Tests should pin down these cases: d below min; d in range, including truncation of a fractional value; d above max with the far-side value inside the range; d above max with that value outside it, falling back to max; and the min/max ordering check when Max is less than Min. For the range, tests should cover the 100 mm margin with its floor at 0, and the 9000 mm far edge.